The setup panel has two problems. First, screen readers can't tell its controls apart. The program field and the DLL field have no label next to them, and both browse buttons are captioned "...", so a blind user hears nothing useful. Second, when the user switches setup tabs, controls from the previous page can leave traces inside the page frames. The fields and browse buttons should each be announced by purpose. Switching tabs should show a clean page every time. Separately, the main window now needs the About line's text when sizing its dialog font, so that text must be reachable from outside the panel.

Right now BuildSetupPanel makes the About label's text inline. It combines AboutText, ProgramVersion and a FormatTimestamp of kBuildTimestamp into a local wstring used only while the panel controls are created. The main window's CreateDialogFont now shrinks the font a pixel or two when captions outgrow their controls at a non-layout DPI, and the About line is one of those captions. So I'll move that expression into a function outside the anonymous namespace, AboutLabelText. BuildSetupPanel and the font code then share one source for the string, and the two can't drift apart.

For screen readers I'll call SetAccessibleName on CommandField, CommandBrowseButton, DllField and DllBrowseButton, right after the controls are built and ShowButton and StartButton are disabled. I could add visible labels instead, but that would change the layout the panel keeps at exact scaled places. An accessible name leaves the look alone. The names should say what each field holds and what each browse button looks for, so the two "..." buttons become distinguishable.

The trace problem comes from ShowSelectedSetupTab. It only toggles SW_SHOWNA and SW_HIDE on each page's controls. The page frames don't paint their inside, and the tab control paints only around its pages' controls, so nobody erases what the old page left behind. When the panel is shown, I'll take ControlRect(SetupTabs) and call RedrawWindow on g_MainWindow for that area with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That erases the background and repaints the children in one pass. Limiting it to the tab area avoids repainting the banner. Skipping it when the panel is hidden avoids needless work. ShowSelectedSetupTab is noexcept and already returns early when there is no tab control, which keeps that guard.

For tests, a UI test could read each control's accessible name through oleacc and compare it with the expected string. The Dpi tests should check that the font fitting uses the same About text the label shows. A pixel check after switching tabs would be fragile, so I'd at least exercise the tab switch and confirm nothing regresses.